Running velmora with no options today only prints its name and version. The update dialog, which is the program's reason to exist, is never shown. Without options the program should open that dialog. It should refuse, with a clear message, when there is no display to show it on. `--version` and `--help` should keep working, and the usage text should describe the new default. We also want a way to render the dialog offscreen into a PNG, both as it opens and after one update run, so we can check its look without a display.

Right now main loops over the arguments. It answers `--version` and `--help`, rejects anything else with exit code 2, and otherwise falls through to PrintVersion and returns 0. A kv::Exception is caught and written to stderr, and the exit code is 1. There is no Qt at all: nothing creates a QApplication, so the dialog class can never be built from here. The placeholder behaviour is the whole gap, and the first comment line says as much.

The new flow needs a QApplication, and that changes the order of things. Argument parsing has to happen before QApplication is created, because `--version` and `--help` must still work on a headless machine. If I let Qt start first, it would abort on a missing platform before printing anything. So I parse first and pull out `--screenshot FILE` and `--after-run`. `--screenshot` only counts when a following argument exists (`i + 1 < argc`). Otherwise it falls through to the unknown-option path and exits 2. For screenshots I set QT_QPA_PLATFORM to offscreen with setenv before the application exists. Otherwise HasDisplay checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. If none is, it prints a plain stderr message and returns 1, instead of letting Qt fail more obscurely. Treating a set QT_QPA_PLATFORM as a display is deliberate: someone forcing a platform knows what they want.

After QApplication is built I call kv::InstallQtMessageBox so library messages reach the user as dialogs. Then the code either runs the screenshot path or constructs TFormUpdateZelb and calls exec. Screenshot shows the dialog and, when `--after-run` is given, calls ButtonStartClick. It then processes events once and saves dialog.grab() to the file, returning 0 or 1 depending on whether the save succeeded. One update run from the button probably drives the view through the run object. That needs checking, because it may reach the network or helper files, and the resulting image depends on that.

Errors now belong in a message box, since a GUI user will not see stderr. I keep the kv::Exception catch using e.Message and add a catch-all with an empty text, both ending in exit code 1. The try block now covers only the Qt part. Parsing throws nothing that needs catching, which is why the old outer try goes away.

Tests should pin down the following. `--version` and `--help` succeed with no display set. An unknown option exits 2 and prints the usage. A trailing `--screenshot` with no file is rejected as unknown. With no display, the program exits 1 with the message. `--screenshot out.png` writes a PNG with exit code 0, both with and without `--after-run`. The usage text must list the no-option behaviour and the screenshot flags.